The InetRequest tests define their own helper class for setting environment variables for the length of a test. Other tests change the environment by hand, for example a usage test that sets TZ and puts the old value back itself. This save-and-restore code is duplicated and easy to get wrong. The tests should share one environment-restoring helper so that every test leaves the process environment as it found it.

The InetRequest test file defines a local ScopedEnvironment. Its constructor takes an initializer list of name and value pairs. For each name it records the old value from getenv, or nullopt when the variable is unset, then calls setenv. The destructor restores each old value or calls unsetenv, and copying is deleted. That is general test support, not something specific to the proxy tests. The UnixTimeTextOfNowInAUtcPlus8Zone test in the usage hit tests saves and restores TZ by hand. If it returned early between the setenv and the restore, TZ would stay set for the tests that follow.

I'll move the class into the shared test support as test::ScopedEnvironment, keep its behaviour the same, and import it here with a using declaration so the proxy tests keep their spelling unchanged. The usage test then opens a block with a ScopedEnvironment for TZ set to CST-8. It calls tzset inside the block and again after the block closes, so the C library picks up the restored zone. The helper is built with setenv and unsetenv, so it needs a look if these tests are meant to build on Windows, where the platform file tests already guard POSIX code. A test of the helper should check that a previously unset variable is unset again afterwards.